In a sticky folder that anyone may write, saving into an existing file can write over a file kept somewhere else: a stranger can make the name a second hard link to it. Such multi-named files should be refused there, whoever owns them. Also, a save should no longer count as plainly done when the folder's sync fails after the rename. Say that it may not survive a crash. And when the folder cannot be synced before a save into the file itself, that save should fail.

Right now the refusal in a world-writable sticky folder checks only the owner. A file that is the saver's own, or the folder owner's, is accepted. So a stranger who hard-links the saver's notes from elsewhere under the name gets the save written over them, because a save into the file itself writes that inode. I'll extend Planted_Reason so that st_nlink > 1 is refused there too, with its own wording. That refusal goes after the owner check, and it does not reach group-only folders (1770, 3770), which stay left to their group.

Sync_Folder currently returns void and swallows failures. It should return an errno, so the rename path can report Unsynced_Note while still counting the text as under the name. The in-place path should fail up front if the folder won't sync. The header comment for this function needs to say all of that. Tests can force folder syncs to fail with EIO through a failing-sync helper. They should check the note's wording and that a hard-linked file in a 01777 folder is refused untouched.